Printing charts on a machine with no printer installed gives the user nothing useful today, so there is no way to get the charts onto paper or into a file from that command. When no printer is available, the user should be told so and offered a PDF file containing every page of the charts. Declining, or cancelling the save dialog, should write nothing. A PDF that cannot be written, for example because its folder does not exist, should produce an error naming the file. This matters for headless and printerless workstations.

Today `CChartContainer::PrintCharts` creates a high-resolution `QPrinter`, hands it to `platform::PrintDialog`, and returns if that fails. Then it clones the container and calls `PrintContainer`, ignoring the result. I haven't checked what the print dialog does when there is no printer at all. It probably just declines, so the command quietly does nothing. Either way the user gets no explanation and no other way out. A failed write into a PDF target also goes unreported, because the result of `PrintContainer` is discarded.

The fix is to swap the plain dialog call for a print-target chooser that knows what to offer when no printer exists. It gets a question text ("No printer is available.\nSave the chart(s) as a PDF file instead?"), a save-dialog title and a default file name, "Charts.pdf". When `PrintContainer` fails, a shared helper reports "Can't write the file" followed by the path, but only if the printer was aimed at a PDF. I could special-case this inside `PrintCharts` alone. But the data view and the report preview need the same offer, so the choice belongs in the platform layer, and the chart code just supplies its wording. The report preview words its messages in German and has a variant with no PDF offer. Those are its own concern.

In this test file I am adding a data-driven test with four rows: yes with a file name, no, yes but the save dialog is cancelled, and yes with a path under a subfolder named "missing" that doesn't exist. Each row sets `ScriptedDialogs` to report no printer. The path is queued only when the answer is Yes, as `std::nullopt` for the cancel row. A `ScriptedPrompt` gets the Yes/No answer, plus an Ok for the failure row. That means including the scripted-prompt support header here.

The test should pin down the exact prompt sequence: the Question/YesNo offer, then the Error/Ok message with the full path in the failing case only. It should also check that no print dialog was ever requested, and that exactly one save dialog appears after a Yes and none after a No. That save request must suggest "Charts.pdf" with the default suffix "pdf". There must be no unexpected dialog calls, and the temp folder must stay empty whenever nothing is written. Because the "missing" folder is never created, the empty-folder check also covers the failure row.

For the success row I run the PDF text extractor on the result. I check for "Titelzeile" and also "Sechste" from a six-chart container sized 600 by 400. That should probably catch output that stops after the first page, since the sixth chart most likely lands on a later page. I should confirm that layout holds and isn't fragile.